Several kinds of tar member come out of the reader wrong. GNU tar's pax sparse members, formats 0.0, 0.1 and 1.0, are not recognised. Pax global headers are dropped, so the names and times they give are lost. Links, devices, folders and FIFOs whose size field is not zero make the reader take the following bytes as their data. Folders that old writers mark as files with a trailing "/" are listed as files. Numeric fields padded the way some writers pad them are rejected. Holes in sparse data can only be read back as zeros and cannot be skipped.

Right now the reader folds GNU long-name and long-link records and pax 'x' headers into the member that follows. It reads a 'g' header and then drops it. A member's `stored` count follows the size field whatever the type is, so a symlink or a device with a nonzero size swallows archive bytes that belong to the next header. `is_dir()` looks only at type '5'. The `sparse` vector and the real `size` seem to cover only the old GNU 'S' format. A pax archive made by GNU tar keeps its sparse files as ordinary '0' members, with the real name, size and map in GNU.sparse.* records, or for 1.0 at the start of the data. So the reader probably hands such a file out under GNU tar's placeholder name, with its packed bytes as the content.

For the pax formats I will collect the GNU.sparse.* keys while the extended header is parsed, then settle the entry in one place, a `read_pax_sparse_map` taking the map, the real size and the major version. Format 1.0 needs that function to read the map from the start of the member's data before handing the member out. The old 'S' map, with its header fields and extension blocks, goes into `read_gnu_sparse_map` so that both paths fill the same fields. These members are type '0', so the type cannot say "sparse". I am adding a `sparse_member` flag, and `is_sparse_type()` stays for the 'S' flag itself. `stored` needs a clear comment saying it counts only the archive bytes after the headers, and how a 1.0 map at the start of the data fits with it.

For types without data I am adding `carries_data()`, true when the type is below '1' or above '6'. `stored` becomes zero for those types, and `size` keeps the field's value so that a listing still shows it. This has to hold for a pax "size" record too: a link with a pax size still stores nothing. For folders, `is_dir()` also accepts a regular type whose path ends in '/', but not 'S', because a sparse member is always file data. Pax globals go into a `Defaults` member holding path, link path and mtime. Every later member picks them up unless its own headers set them. When several 'x' headers come before one member, the last one counts, and inside a header a later record of a key replaces an earlier one.

The data reader becomes a hole-aware reader, so an extractor can ask `hole_ahead()` and call `pass_hole()` instead of pulling megabytes of zeros through `read`. That means `segment_` has to keep a clear meaning: the first segment that does not end before `pos_`. A `pass_finished_segments` helper keeps that true after both reads and skips. The edge cases are a hole at the very end, after the last segment, and zero-length segments; neither may leave `segment_` stuck. Callers of `data()` now get the new interface, so the test drain helper and any extractor need a look.

Numeric parsing changes in the header code, not here. It follows GNU tar's rules: one leading NUL, then blanks, then octal digits up to the first non-digit. A NUL right after the padding means an empty field. Values past a byte limit are unchanged.

The tests should show several things. Types 1 to 6 have `stored` of 0 and keep their `size`, a pax-sized link stores nothing, and the member after them reads cleanly, with and without seeking. Global names and times carry forward unless a member overrides them. The last of several 'x' headers wins. Each pax sparse format gives the real name, size and map, and the holes read as zeros or can be passed over. The padded-field cases, including "16x" being rejected and twelve spaces reading as 0, need tests too.